The card management operations (change, reset and set of PIN and PUK, key pair generation and deletion, certificate store and delete) each take a card number and the credentials still in their encrypted form. They decrypt these themselves and report decryption or length failures back as special token failure codes. As a result, the token layer has to know about the wire encoding, and the handlers cannot log those faults themselves. The token operations should work only on a card that is already found and on clear credentials and plain bytes. The request handlers should own the decrypting, decoding, logging and answering of credential faults.

Today every credential and key operation in CardManagement takes `const std::string& cardNumber`, a `Credentials&` that empties out once the card is found, and a `CredentialOutcome&` for lengths and counters. Key deletion and certificate operations also take an `EncodedValue`. That struct carries the length the Base64 text declares and the decoded bytes, but only when the length is at most `MAX_DECODED` (4096). So the token layer handles three jobs at once: finding the card, decrypting the credentials, and judging the size of a server value. It then has to send decrypt and too-long faults back as `TokenFailure::DecryptFirst`, `DecryptOther`, `TooLongTwo` and so on. The handlers map those codes to answers in `PinAnswer` and `TwoCredentialAnswer`, and they cannot log them with their own texts.

I want each operation to take one `CardSession&`, forward-declared in the header, that is already bound to the card and holds clear credentials via `CardSession::Use`. Values become plain `ModuleRegistry::Bytes`. The handlers then decrypt first. A decrypt or length problem comes back as a `CredentialFault`, which has a kind and per-credential lengths, and each command family answers and logs it from a texts table. `kPinFaults` covers the single-PIN commands. `TwoCredentialTexts` gains log strings, and a separate `TwoCredentialFaultAnswer` takes a mask where bit i means credential i, so the mask is 1, 2 or 3. I could keep the `Credentials` interface and only add logging hooks inside the token layer. But that keeps wire texts in the card code, and the failure enum still has to cover every combination. Splitting the fault path from the `TokenResult` path removes those cases from `PinAnswer` and `TwoCredentialAnswer`, leaving only PKCS#11 results plus `CommonAnswer`.

Several other pieces have to follow. `EncodedValue` goes away and `Decoded` just calls `Base64Utils::Decode`. Whether the 4096 limit on declared length is still enforced somewhere before decoding still needs a look; I do not want to lose it silently. The command lambdas switch to `CardCommand::Outcome`, and `pinCounter` is still read from it for the incorrect-PIN answer. Each `CardCommand` also carries its log context names. The `Credentials.h` include drops out of this header.

Tests that called the operations directly through a function-pointer type no longer fit that type. The IV test should instead build JSON lines for `change_pin` and `set_puk_pin` and send them over the connection. It should pin down that the IV still moves by exactly one per credential of every operation that ran, even when the texts are sent unencrypted and decryption fails. It should also pin the decrypt and too-long answers for first, second and both credentials, and the PIN-only answers for the key commands.